The TFTP server is supposed to serve only files under TDLDir, but a symbolic link placed inside that directory can lead a read request or a write request to files elsewhere on the machine. Reads, writes and the creation of missing directories should all stay inside TDLDir, even through links. The operator's own TFTP client must still work on any local path.

Today OpenForSend and OpenForReceive take a plain path, call ::stat on it and open it with SharedFile::Open. MakeDirectories also works on the raw path. Whatever checks confine the request name are textual, so the kernel follows any link it meets, including one that points out of TDLDir or one that dangles toward a new file outside it. I want every file-system call to go through a RootedFileSystem built on TDLDir, the same kind of object the FTP control session can hand out through Files(). So the server-facing overloads take `const RootedFileSystem& files`, and MakeDirectories takes it too. The client code keeps the old signatures, which forward to RootedFileSystem::Unconfined(), so callers on that side do not change.

When Stat fails with EXDEV or ELOOP, a link leads outside the root (on older kernels ELOOP comes back for any link). The peer should then get an access violation rather than "file not found". On receive, an ENOENT where LinkStat still succeeds is a dangling link, and it must be refused as well, not created through. Tests should plant absolute, relative, directory and dangling links pointing out of the root. They should run both with kernel resolution and with the forced component walk, and confirm that nothing outside changes while paths inside the root still work.